The launch benchmark waits for the first frame of one chosen window, the first visible window of the delegate's documents, and it repeats the window search the app itself uses. If no window is found, that window closes early, or it is never exposed (on a hidden workspace, say), the measurement is wrong or the wait never ends. The benchmark should wait for the application's first frame the same way the app does, and it should stop waiting after a fixed time.

Right now the benchmark's launch function runs its own helper, shownWindow. The helper goes through documentController().documents(), looks each one up with DocumentWindows::find, and returns the first window that is visible. That window goes to app::afterFirstFrame together with the delegate as context, and then runUntil spins until the callback sets drawn. AppDelegate::applicationDidFinishLaunching has the same loop. afterFirstFrame is changing to watch any of the application's native windows, so that a window closed before its first frame does not block the callback. It is also gaining a limit after which done fires anyway. Its signature is now (context, limit, done). The window-picking helper therefore has no job left, and I can drop it along with the DocumentWindows and QWidget includes.

For the limit I'm passing std::chrono::minutes(1). That is long enough not to cut into a real launch on a slow machine. It also keeps a run whose window is never exposed from hanging, because runUntil would otherwise spin until drawn is set. The delegate still serves as the context, so if the delegate is gone first, nothing is called. The AppDelegate call site uses its own m_previewStartLimit. A test should pin down three things: done fires after the first expose of any window, it fires once the limit passes when nothing is exposed, and it never fires after the context has been destroyed.